A transcription still keeps hidden state outside the run it belongs to. The values carried from one call to the next (the UTM zone, the end-of-input flag, fix lists and so on) live in one process-wide object that tests must reset between transcriptions. The line-building buffers and the cached GPS text sit in thread-local statics. The wanted outcome is that the caller owns what persists between calls, and each run owns its own scratch text. Independent transcriptions in one process or thread should then share nothing hidden.

Today `KALXLATSUB` builds its `Run` from the global `persistent()`, which is why `reset_persistent_state()` exists for tests. The writers reuse `static thread_local` strings for the output line and the GPS sentence. `append_gps_fields` keeps a thread-local `Written` record with the last time, fix, latitude, longitude, altitude and their formatted text. That cache only saves reformatting, since equal values give the same text and a NaN never matches. So output does not depend on it, but it is still state no caller can see or control. I will have `KALXLATSUB` take a `Persistent&` from its caller, moved into its own header, and drop the singleton and the reset function. The scratch strings and the GPS cache go into a `LineBuffers` member of `Run`.

That member is `mutable` because the tail writers, such as `append_tail`, take `const Run&`. Threading a separate buffer argument through every builder would touch far more signatures than one field. The buffers are reuse, not inputs. The cache now starts empty with each run, so its first station formats the GPS fields afresh, which is what the `last.text.empty()` test already handles. Files that included `driver.h` probably only needed the result codes, so they should include `result_codes.h`. Every caller of the old overloads, including tests that called the reset function, needs a look. A test should run two transcriptions with separate `Persistent` objects and check their outputs are identical to before. It should also check that the GPS fields are rewritten when a G$ record changes any of their values.